During a castle siege, the battle screen's unit panels show the wrong place for units. The player's defenders are labelled as the detached force or the reserve, and the enemy's units are labelled the same way, because the labels are meant for the open field. Sometimes a panel even shows a lane number that has no meaning at the castle. The panels also keep showing the figures from before the siege until something else refreshes them. Once the siege begins, each panel should say that its unit is inside the castle or attacking it, and should show current figures at once.

Right now, RefreshPanels labels a unit by its lane byte. If `u.lane < b.laneCount`, the panel shows the lane number. Otherwise PlaceLabel looks at whether the lane equals `g_Battle.laneCount` and picks 別働 (detached force) or 控 (reserve). Once `g_Battle.siegeUnderWay` is set, the lane byte no longer names a field lane. Every unit is at the castle, so a leftover value can show "列n" or one of the field words. That is wrong for both sides. The player's defenders should read as inside the castle, and the attackers as besieging it.

The cause is that the field test is scattered as a bare `lane < laneCount` comparison. I will make PlaceLabel take the side. During a siege it returns 城内 for a side whose `isDefender` is set and 攻城 otherwise, and outside a siege it keeps the old lane rule. I will also add a small InFieldLane helper that is false whenever the siege is under way. Both panel loops will use the helper in place of the raw comparison, so the lane branch cannot fire at the castle. An alternative is to reset the lane byte when the siege starts. That would change the battle state, and other code may rely on that byte, so I prefer to change only the display.

The enemy panel has one more case. Off the lanes, it has shown only the name and place, with no soldier count. In a siege I will print the soldier count next to the siege label, the same way the player's panel does. The weather-based `seen` check is still tied to field lanes, and it stays as it is. The siege branch ignores it, since the siege is shown plainly. This part still needs a look to make sure it matches how the siege view treats rain.

The second part is timing. ShowSiegePanels calls StartSiege on the field and switches to the siege view, and the siege has just set every unit's morale and place afresh. Unless something refreshes the panels, they keep their field text until the next order. So I will call RefreshPanels at the end of ShowSiegePanels, after the view switch, so the new labels and figures appear at once.

For testing, the existing run "HoldingTheCastleAtDeploymentGoesOnToTheSiege" is the natural place. While `siegeUnderWay` is set, it should collect the text of every shown player unit panel, found by button id 2000 plus the unit index. It should assert that at least one panel was seen and that each one contains 城内. That pins down both the defender label and the early refresh, since the panels must say so during the siege and not only later. A further check that the enemy panels read 攻城 with a soldier count would be useful, but the defender case is the one the player sees.